An over-long error event from the OpenSandbox execution stream can leak the client's secret. When the line bound cuts an error's name, value or traceback, a secret split at the cut can survive in part, because masking after the cut no longer sees the whole secret. Error texts should never show the secret, however the bound or the stream's pieces cut them. The fuzz target for this stream should check that this holds.

Today the stream fuzz target builds an EventLineParser with a line bound and an ExecutionBuilder, feeds the pieces, and checks only that events and the record do not depend on how the stream is cut. Nothing in it masks errors or looks at them for a secret. The parser keeps the newest bytes of an over-long line's error name and value within the bound. So a secret that straddles the cut point is left partly in the text. Scrubbing later in the builder probably cannot match a fragment. The fix belongs where the cut happens: the parser is given a scrubber through mask_errors, so that a secret the cut splits is masked whole. The builder also keeps its own masking for texts that arrive whole. In the client, run_stream hands the transport's scrubber to the parser alongside the builder's existing mask.

In the fuzz target I use the shared secret_scrubber, which holds SECRET, for both the parser and the builder. After take(), if the execution has an error, I check that the name, the value and every traceback line are free of SECRET. The target already runs under two bounds, one short enough that most lines pass it and the usual one. With arbitrary piece sizes, a fuzzer-supplied error that contains the secret near the cut should exercise the split case. The E2B NDJSON target gets the same check, via the scrubber passed to read_execute_stream.